A child launched with certain signals listed as blocked can still receive one of them in the short window after fork and before it blocks them, and it may die or misbehave. The listed signals should be blocked from the child's first instruction.

Right now the constructor builds the `blocked` set from `options.blockedSignals`, forks, and only in the child calls `sigprocmask(SIG_BLOCK, ...)`, just before `execve`. Between fork and that call the child sets up its process group, dups its descriptors and may `chdir`. A signal sent to the new pid or its group during that stretch, for example a SIGINT or SIGTERM from whoever holds the handle, is handled with the default action and not held pending. The window is small but real. The child's mask is inherited from the forking thread, so blocking in the parent thread just before `fork` closes it completely. I use `pthread_sigmask` rather than `sigprocmask` because this runs in a threaded program and only the calling thread's mask should change.

The parent saves its previous mask in `ours` and restores it straight after fork when `pid_ != 0`. That covers the fork-failure case too, where `pid_` is -1. The child keeps the widened mask through `execve`, so the later `sigprocmask` call is no longer needed. During that short span the parent thread defers these signals instead of losing them. A test should send a blocked signal right after launch and check that the child survives with the signal pending, and that the parent's mask is unchanged afterwards.